When `flash` rejects a HEX file, the message tells too little. A bad checksum gives only "a record's checksum is wrong". A file that fails the format check gives only "with code -3". The user has to open the file and search for the fault. Each message should point at the cause. A checksum error should name the line and give both the checksum in the file and the one its bytes require. A format failure should name the first line that does not begin with ':'. If the file is too short, the message should say how many lines it has, and an empty file should be reported as empty.

Today `looksLikeHexFile` reads a fixed number of lines, `FormatTestLines`, each capped at `FormatTestLineLimit`. It only answers yes or no. It clears `allStartWithStartCode` on any line that lacks the start code and forgets which line that was. In `buildImage` the bad-checksum branch logs the computed and read checksums, but only to the log. It returns `BadChecksum` and leaves nothing in `HexConversionDetails` for the CLI to report. `HexConversionDetails` already has `failedLine`, so the line number behind a record error has a home. The format check and the checksum values have no place to go.

I plan to pass `details` into `looksLikeHexFile` and record only the first offending line, so later lines don't overwrite it. I also want to know whether that line is missing entirely or present with the wrong content. Checking `atEnd()` before each `readLine` tells me: if the file has already ended, the line doesn't exist. That bool, `failedLineMissing`, tells a two-line file apart from a file whose third line is a comment. Both fail on line 3 but need different wording. For checksums I'll store `checksumRead` and `checksumComputed` next to the log call, and add the line number to that log text and to the start-code log.

I prefer recording facts in the details struct over building message strings in the converter. The CLI is where the user-facing text lives, and the wording is that layer's job. The CLI formatting code still needs a look. It has to turn these fields into the texts the tests expect. "line N does not begin with ':'" covers a line that is present. "it has only N lines, and the first three lines of a HEX file begin with ':'" covers a file that runs out early. An empty file should get its own "is empty" message rather than "only 0 lines". It is probably recognised as line 1 missing.

Some edge cases need care. An empty file must not reach the line-count wording. A final line with no newline is still read, because `atEnd()` is false before it. Only the first failure is recorded, so a comment on line 3 of a short file is still reported as line 3. The checksums are stored as `quint8`, and the CLI should print them as two uppercase hex digits with the `0x` prefix the tests expect.

In the tests, the bad-checksum case changes ":10000000" to ":10000001" in the generated file. That raises the byte sum by one, so the checksum the line requires is one lower than the one it carries. The test takes the second line of `hexFileOf(m_Image)` and drops the two-character line ending, which assumes CRLF output. It reads the last two hex digits as the stored checksum and derives the computed one as that value minus one, in 8-bit arithmetic. It fills `%1` and `%2` only when the expected message contains them. This also assumes the first data record sits on line 2 of the generated file.

New cases should pin down each wording. A valid file with "# a comment" inserted after line 2 should be reported as line 3 lacking ':'. A two-record file should get the "only 2 lines" message. A zero-byte nothing.hex should be reported as empty. The plain-text file should blame line 1. All of these keep exit code 4, since they are conversion failures like before.